Key handling in the terminal key mapper assumes the host's text is single-byte OEM. A typed character is encoded through the OEM code page, and the key code it yields is that byte. With Alt, the key code is the byte's upper-case OEM counterpart. Characters outside the OEM table therefore cannot produce keys, and codes can disagree with how key names, hotkeys and dialogs now treat host text. Terminal keys should follow the host's own character model, so every character the host can hold maps to the same key code everywhere.

Right now HostKey handles a Char event in two ways. Without a modifier, it runs EncodeChar(OemTable(), ch) and returns the byte, rejecting anything below 0x20 and 0x7F. With Ctrl or Alt, ASCII letters are folded to capitals and printable ASCII is taken as it is. Beyond ASCII, Ctrl gives nothing, and Alt takes OemCase().upper of the OEM byte when that byte is at least 0x80. The result is a byte value that assumes one byte per character. Key names, hotkeys and dialog editing are moving to host_text.h, with HostChar, UnicodeToHostChar, HostUpper and CharKey/KeyChar. If this file stays on the raw OEM tables, the key for "ä" here would differ from the one ParseKeyName or HotkeyChar expect.

So I'll convert through UnicodeToHostChar and let CharKey build the key code, and HostUpper replaces the OEM case table for Alt. I keep the ASCII fast path for modifiers, and Ctrl still yields 0 beyond ASCII. CharKey probably returns 0 for characters without a key, such as controls, so an Alt result of 0 must return 0 instead of a bare modifier. The unmodified path also relies on CharKey to reject what the old range test rejected, which I still need to confirm. Tests should cover plain non-ASCII characters, Alt+lowercase non-ASCII becoming the capital's key, Ctrl+non-ASCII giving 0, unconvertible characters giving 0, and that KeyName(HostKey(...)) round-trips through ParseKeyName.